The start-up load of the campaign (levels file, episode table, spawn-gun table) sits inside the players store's `loadStartup`, which ties the store to the game's level code. The campaign should be loaded by the levels side and the store only by the players side. Start-up must still attempt both and report failure of either.

Today the players store's `loadStartup` does everything in one pass. It reads IniLevels and IniUsers, turns a plain levels name into "./name" and selects that file, then sets the levels file and episode table. It then selects or creates the users file, goes back with `selectMain`, parses Spawngunpos and finally loads the active player. That is why the store pulls in the game's level code. I want to split this in two. The campaign half goes into the levels module: levels file, episode table and spawn guns. The store keeps only the users file and the active player. A `loadStartup` in the levels module then runs both. I'll make sure both are always evaluated rather than short-circuited, because without the players the profile screen would create players that can never be stored.

The order of ini selection matters. `selectIniFile` switches the current file, so the campaign side must read both IniLevels and Spawngunpos from the main settings before it selects the levels file. The players side must start with `selectMain` for the same reason. One behaviour shifts: the spawn table is now parsed before the users file is selected, and it no longer waits for `selectMain`. The comment on `setLevelsFile` should stop saying that the players store sets it. Callers of `loadStartup` probably need their includes checked. Tests should pin down three cases. A missing levels file makes `loadStartup` return false while the players still load. The spawn table is parsed whatever the outcome for the levels file. On first run the users file is still created.